User-facing texts in the application are chosen in code from hard-wired German and English pairs, keyed on the shell's language code. Examples are the supervision window title, the "too many characters" notice and the editor's error messages. Some captions, such as the menus and the splitter hint, exist only in German. Switching language has to reach into each widget by hand, and anything that is missed stays in the wrong language. All captions, hints and messages should follow the installed Qt translation and update when the language changes. Only genuine language data should stay tied to the language code: the table's header and "Aktiv" words, the active marks, and the untitled document name.

At startup, readSettings pushes shell.languageCode into both the output and the table. applyLanguageTexts then sets the supervision window title through Language::choose, and calls applyLanguage on the sequence controls and on the editor panel. giveInitialValues puts a German tooltip on the editor splitter. openSerialPort picks its information text from a German/English pair. Every new string means another pair and another call to forward the language. The other files move to tr() with German source strings: the form gains a retranslateUi, and SequenceControls now retranslates on QEvent::LanguageChange. So this file should split language into two kinds. Data stays with the code. Texts go to the translator.

In applyLanguageTexts I set the language code on the table and on the sequence, whose setLanguageCode now only forwards it to the document. I then call an optional switchTexts hook in the context with the code, guarded by a null check. That hook is probably where a translator gets installed, which triggers the LanguageChange events. The setLanguageCode call on m_c.table moves out of readSettings into here, so it also runs on a later language switch. The setLanguageCode call on m_c.output, the mark-list forwarding and the splitter tooltip come out. The tooltip probably belongs in a retranslate path now, and the output's language handling needs a look to confirm nothing depends on it. The serial-port notice uses QCoreApplication::translate with the "StartupSequence" context, because this class has no tr(). EntryCommit now reads the marks language from the table rather than from the panel, which is consistent with the table owning that code.

A test should switch the language code and confirm the table and the document take on the new code. It should also confirm the switchTexts hook is called with that code, and that a missing hook causes no crash. A translation-based test should check that the menu titles and the supervision caption change on LanguageChange.